A damaged or hostile .vtu file can make the reader ask for enormous amounts of memory before it notices anything is wrong. A huge cell count or connectivity size is trusted and reserved in full, even when the ASCII text holds only a few values. Also, a cell offset that is far too large is reported as "smaller than the one before it", which is wrong. Such files should fail promptly, with an accurate message and no giant allocation.

In `VtuReader::ReadCells` one condition covers two problems: an offset that decreases, and an offset above `1 << 40`. Both produce the message that the offset "is smaller than the one before it", so a huge offset is misreported. I am splitting them into two checks. The second check gets its own message saying the offset is beyond any real mesh, plus a note that it must run before the connectivity is read. That matters because `ends.back()` becomes the expected count passed to `ReadArray` for the connectivity. The bound still lets through values up to `1 << 40`, though. In `ReadAscii`, `values.reserve(expectedCount)` then reserves that many entries outright, so the cap alone does not prevent a massive reservation.

The fix belongs at the reservation, not in a tighter bound on the offsets. A count the text cannot hold should never turn into memory. Every value needs at least one character plus a separator, and the last value may have no trailing separator. So n values need at least 2n−1 characters, and n is at most (length+1)/2, which never exceeds length/2 + 1. I reserve the smaller of `expectedCount` and that figure. Empty text reserves at most one slot. A short array then probably fails on its count check as before, just without the allocation. The binary path needs the same care; the zlib block decoder is getting a matching guard. Tests should pin down two things: an offset above the cap produces the new message, and an ASCII array that declares a vast count but holds a few values is rejected.